The device simulator's SFTP server offers no way to turn off Nagle's algorithm on its connections. So we cannot check that a recursive download stays correct when small writes go out at once rather than being coalesced. I want a documented simulator option that disables Nagle for SFTP. I also want proof that `get -r` of a scanned node still brings every file down byte-for-byte.

The simulator already takes options in both `--name value` and `--name=value` form into `DevsimOptions`. These cover root, scan port, image and depth sizes, scan seconds, faults and `--color3`. None of them touches socket behaviour on the SFTP side. I'll add a boolean switch, `--sftp-nodelay`, parsed into `bSftpNoDelay`. The SFTP listener should probably set TCP_NODELAY on each accepted socket when it is on. I still need to look at where that socket is created. A switch is better than flipping the default, because the existing scan tests keep their current timing. It also fits how faults and `--color3` are opt-in.

Tests need to pin two things. The options test should show that the flag parses to true alongside the other values. The scan test should restart the device with SMALL_IMAGES plus the flag, then run a scan and confirm "0#100#Scan Finished". After that it should pull the node directory with psftp `get -r` and compare every regular file's content with the source. Counting source files and requiring more than four per position guards against a scan that quietly leaves the node empty or partial.